Start-up is slower than it needs to be. The font thread does nothing until the application exists. Reading the font configuration happens only after that point. The user-interface thread then builds its first font engine from scratch while the window is being mapped. Fonts should be ready sooner so the first frame appears faster.

Right now the thread in FontPreparation first waits on the application future. Only after that does it call FcInit(), when fontconfig is built in, and then ensureFonts(). The reason for waiting was that connecting to the window system keeps the user-interface thread and the X server busy. But that connection mostly waits on the server, so reading the configuration and the caches alongside it costs little. I'll move FcInit() ahead of application.wait(). It doesn't need the application; ensureFonts() probably does, because it registers the embedded face, so it stays after the wait.

The other cost is the first font engine: matching the face, its rendering settings, its fallbacks, and the first use of the shaper. I'll build one on this thread with a QFontMetricsF on arialBold(48) and measure a short string, so the user-interface thread's own first engine finds most of that work done or in memory. Probably the 48 size and bold face match what the first window draws, but that needs a check. I'll rewrite the class comment in the header to match. The rule that the user-interface thread uses no font between applicationCreated() and wait() still holds. Timing is hard to test; a test should at least check that wait() returns and that fonts resolve afterwards.